The screenshot tool still only captures the chart, aspect, symbol and text windows. The data windows now in the program are missing from the documentation images: the name list, the atlas dialog with its countries, place, time-zone and summer-time pages, the define-now dialog, the orb dialog and the dialog that stores a new place. Each should be captured in English and in Danish, and each atlas page should show realistic content (a real country, a place and a filled history) rather than an empty form, so the manual matches what users actually see.

The tool's main function captures windows through its existing `shot` helper, which takes a window section, an output name, a size and an optional preparation step. It then switches to Danish with `SwitchLanguage(2)` and repeats the tables and text dialogs there. That helper suits MDI child windows, so the name list can go through it. The atlas, set-now and orb dialogs are a different kind of window. Run the usual way, they would enter a modal loop and the tool would hang waiting for input.

For those I want a second helper. It creates the window from the section name through `program.state->Windows().Create`, holds it in a `unique_ptr`, sets it to `Qt::NonModal`, shows it, runs an optional preparation callback, calls `Settle()`, and then grabs and saves it. It should handle failure the same way `shot` does: a missing section or an unwritable file prints a message and sets `failed`, and a success prints the path and increments `written`. Going through the registry instead of constructing each dialog type directly keeps the tool on the same path the program uses to open them. The save-place dialog is the exception. The name dialog opens it with a state name, a town and coordinates, so I construct `TSavePlaceDlg` directly with a made-up town, "Nyby", and fixed coordinates, and grab it the same way.

The atlas is the tricky one. An empty atlas dialog would make a useless picture, so the preparation step copies what a user does. It types the state's name into the `StateName` field and triggers `editingFinished` through `QMetaObject::invokeMethod`, which should fill in the state's data. For the later pages it also switches to the place tab and enters the place name into `PlaceName`, then goes back to page 0, and finally selects the requested page. On the summer-time page it selects the last row of `SummerHistory`, and on the other pages the last row of `ZoneHistory`, but only if the list has any rows. Selecting the latest entry shows a filled editor instead of a blank one. These lookups rely on object names, and the tab bar and line edits are dereferenced without checks. If a name changes, the tool crashes rather than reporting a failure. I accept that for a documentation tool, but it means the object names in the atlas dialog have to stay stable.

The whole set is wrapped in a function that takes a filename suffix, a state name and a place name. I call it once in English with "Denmark" and again after the Danish text dialogs with the suffix "-danish" and "Danmark", because the state is looked up by its name in the current language. After the name list shot I close that child window so it doesn't stay open under later captures.

Other pieces have to move as well. The new includes are the atlas dialog header plus `QDialog`, `QLineEdit` and `QListWidget`. `QTabBar` is used too, so I still need to check that it is reachable through an existing include. In the start-up test, the check that an unknown section gives `nullptr` used "WinNames". That name is registered now, so the test should use a name that doesn't exist.

Running the tool should produce every named image in both languages with `failed` left unset. If any atlas page image comes out empty, that probably means the state lookup on leaving the field did not fire.